The picture surface and picture loading tests carry a small file-writing helper that hides what each test puts on disk. The failure test also decides by a leading '<' whether a row names a real file or a special case. Resize has its own thin test that checks only two pixels. I want the setup spelled out where it happens, with each special case handled by name. Resize should be checked over the whole surface, including that a pixel cut off by shrinking does not come back when the surface grows again.

Today the test file has a helper, `written`, that writes bytes to a file in a `QTemporaryDir` and returns the path. It has two callers. One is the decode test, which writes a file called "picture" and loads it. The other is the failure test, which picks its path with `bytes.startsWith('<') ? dir.filePath(name) : written(...)`. That makes one expression do two jobs: it builds the path and, for some rows only, writes the file. The rows whose bytes start with '<' are then sorted out in the if/else chain that follows: "<fifo>", the one that makes a directory, and "<under a file>". So the "is this a marker" decision is made twice, in two different ways.

In the failure test I want the path always to be `dir.filePath(name)`. The if/else chain should then own every case. The existing branches stay as they are, and a final branch writes the bytes to the path for any row that is not "<gone>". "<gone>" needs no branch of its own, since the file simply must not exist. Everything else in that chain is a real file. One edge case changes behaviour. Before, any row whose bytes began with '<' got no file. Now only the named markers are skipped, so a row with some other '<' marker would have its marker text written as contents. I still need to look over the data rows to make sure every marker is one the chain names. The directory branch's condition also needs a look so that it matches its row. With the helper's second caller gone, the decode test can call `writeFile` and then `LoadPicture` on the same `dir.filePath("picture")` directly, and `written` can go.

The resize test, `resizeKeepsWhatFitsAndFillsTheRest`, sets one pixel, resizes from 2×2 to 3×1, checks that (2,0) is background, then grows to 3×2 and checks that (1,1) is background. It never looks at the rest of the surface, so a resize that scrambled other pixels would pass. The out-of-bounds test next to it already builds a 3×2 surface with one set pixel and compares the whole surface with `firstPixelDifference`. I'll fold resize into that test and rename it to `pointOutsideIsNoPixelAndResizeKeepsWhatFits`, with a short comment on what it pins down.

The merged test keeps the expected colours in one local `expected`, which is (10,20,30) at (1,1) and the background everywhere else. It checks that after the out-of-range PSet calls. Then it sets (2,0) to another colour, resizes to 2×3 so column 2 is dropped while a row is added, and resizes to 3×3. The size must be 3×3, and the surface must still match `expected`. So (1,1) survives both resizes, the new row and column come back as background, and the dropped pixel at (2,0) does not reappear. Reusing `expected` for the rows and columns outside the original 3×2 works because the lambda only treats (1,1) as special.

One thing to keep in mind is that shrinking one axis while growing the other in the same call is a case the old test also covered, with its resize from 2×2 to 3×1. If `resize` mishandles the copy when the widths differ, this test is the one that should catch it, and a full-surface compare will say which pixel first differs.

Alongside this, the exporter test does the same kind of tidying. Its octal `printf` formatting is written inline where the script is built instead of in `shellFormat`. The skip path when the system cannot show where the program waits leaves ending the process to `QProcess`, rather than killing and waiting by hand before `QSKIP`.